The count window can only save the page shown as a CSV file. Users want to save the whole count as one Excel workbook with every page in it. It should be reachable from a button beside the mark button, from Ctrl+E and from the grids' menu, so the results open directly in Excel.

Today the control ids run to kIdKeepBaselineButton = 3, the keep-baseline button on page 1, and the commands stop at kIdReloadRules = 608. Pages start at kIdShowPage1 = 700. The workbook save needs a control id for its status-bar button and a command id, so Ctrl+E and the grids' context menu can send the same command that the button does. I take the next free numbers: 4 among the buttons and 609 among the commands. 609 stays clear of the page range that starts at 700, so nothing collides with kIdShowPage1 + n - 1. I keep one command for all three ways in, as kIdMark and kIdKeepBaseline do, rather than giving each its own handling.

Other code has to change with this. The accelerator table needs the Ctrl+E entry, but only when a workbook can be written, which is why CreateFormKeys takes WorkbookAvailable(). The status bar must create, show and lay out the new button. The grid menu adds the item greyed until saving is possible. TForm1 needs a SaveXlsxClick that dispatches on 609. A test should pin down that both ids are distinct from their neighbours and that Ctrl+E maps to 609.